When a map table load times out and the ECU then answers late, that stale dump is left marked as ready. The next load takes it as its own answer, ends at once and fills the matrix tables with old data. Each load should wait for the answer to its own request. A dump that arrives after its requester gave up must not count for a later request.

Today `WaitForMapDump` treats `state.receiver.MapDumpReady` already being true as the answer, so it returns Ready without waiting. The existing MapDumpWait test, "ADumpAlreadyReadyEndsTheWaitAtOnce", pins exactly that. The flaw is that the flag outlives its requester. If a load gives up after ten seconds and the dump arrives afterwards, the receiver sets MapDumpReady and nobody clears it. Pressing T again then sends a fresh request, and the wait sees the leftover flag and parses whatever is in the text. That is the late dump, or nothing useful.

The wait should only end on a dump that completes after the current request began. I'll probably have the new request reset the flag, or capture its state when the wait starts, rather than trust it on entry. I'll also rewrite the old MapDumpWait test to show that a set flag with emptied text keeps the wait going until a fresh block arrives. The window test should reproduce the real sequence: a load times out with frames but no dump, then a late dump marked by " 9999" arrives, and MapDumpReady is true before the second load. The second load must then show the second dump's cells, 01.01 and 16.16, and leave MapDumpReady false once consumed. Whether other readers of MapDumpReady depend on it staying set still needs a look.